Trimming against a straight path segment whose handles sit on its anchors gives wrong answers. A line that plainly crosses such a span can come back as not applicable instead of a crossing. A line parallel to the whole span is reported the same way as a line that simply misses it. The line-against-Bézier intersection should find these crossings near the true point, and should tell "parallel" apart from "misses".

GetLineSegmentIntersectionWithBezier walks chords at a step of 0.01. It accepts the first chord the line crosses within a slack of one point past either end, then halves that chord until the curve is within 0.5 of the chord crossing. A span with its handles on its anchors moves as 3t² − 2t³ along its chord. So a chord just before the crossing can end about 0.6 short of it, inside the slack, while the real crossing lies in the next chord. Halving such a chord only squeezes it toward its end. Once the chord shrinks to a point, `crossing` sees d == 0 and I return kNotApplicableErr for a real hit. The exact d == 0.0 test is also too strict for straight spans: their points are sums of weights, so a chord parallel to the line rounds to a tiny nonzero d.

I will compare d against 1e-12 times the two lengths. I will count parallel chords so that only a fully parallel span gives kNotApplicableErr. A chord the line misses only within the slack becomes a remembered near miss, used only if no chord has the curve on both sides. That still covers a line half a point beyond the span's end. If a halved chord collapses to a point, I return that point, and I stop after the last halving. The test should pin down a perpendicular crossing at x = 60 near v = 100, the parallel and missing cases returning different errors, and the 150.5 end case.